Every worker (prepare, analysis, card write, card read, demux split) repeats the same bookkeeping around its single-run guard in both its synchronous Run and its threaded Start. Each one claims the guard, builds a refusal on its own, runs, and releases. Each also writes its own "nothing was started" result in Finish. That duplication is easy to get wrong, for example a forgotten release on an early return. The wanted outcome: workers behave as they do now, with the same refusal messages, while the claim, run and release sequence lives in one shared place.

In PrepareWorker today, Run calls run_.Claim(). If that fails, it hand-builds a PrepareResult with Ending set to Refused and the message "<SourcePath>: refused, another prepare run is in progress". Otherwise it calls RunClaimed and then run_.Release(). Start repeats the claim with the same message text, this time as a Status::Fail, and then calls run_.Launch. Finish builds a third refused result by hand for "no prepare run was started". The other workers copy the same shape. The demultiplexer has to remember to release the guard when CheckDemuxRun fails, which shows how fragile this is.

My plan is to have the run guard provide two entry points. RunHere takes the busy message, the work and an out-parameter for the result, and returns a Status. RunOnThread takes the busy message and the work and returns the Status from the start. Both take an optional precheck, which the demux worker uses. Inside PrepareWorker I add an anonymous-namespace Refused(message) helper and a BusyMessage(job) helper. Run then becomes: if RunHere succeeds, return result; otherwise return Refused(ran.message()). Finish reuses Refused as well. I prefer this to a scope guard inside each worker, because one helper fixes claim/release ordering everywhere at once. Start still captures job by value, so the run keeps its own copy of the parameters.

I still need to check how the run guard's new methods handle release when the work throws. Tests should pin down three things: a second Run or Start while one is active is refused with the exact busy message, Finish with nothing started returns Refused with "no prepare run was started", and a normal run still returns RunClaimed's result and frees the guard for the next run.